Unsupported light configurations get reported over and over. Every SetLight call on light 0 with a non-directional type produces another "type of light" report. Light 1 and higher also report again each time a game turns them off and back on. Each light's unsupported use should be reported once, so the log stays readable and doesn't fill with repeats every frame.

Today SetLight calls ReportState on every call where index is 0 and the type isn't D3DLIGHT_DIRECTIONAL. Games that set lights every frame therefore flood the output. LightEnable only reports for index > 0 when the light goes from disabled to enabled (it checks !state_.lightEnabled[index]). That cuts repeats, but toggling a light still reports on every re-enable. Render, stage and sampler states already suppress repeats with per-slot reported flags (reportedRender_, reportedStage_, reportedSampler_), so I'll do the same: add a reportedLight_ array sized kLights to the class and check and set it in both places.

One array covers both cases. The type report only fires for index 0 and the enable report only fires for index > 0, so the two never share a slot. Using the flag instead of the enable-transition check also means the first enable is reported even if a light was enabled before in some other way. A test should call SetLight twice with a point light at index 0 and see one report, then enable, disable and re-enable light 1 and see one report.